Holding a full account's People data costs more memory than it should. Each value read from a person's entry already shares the entry's text, but every value still gets its own small bookkeeping block, so a person with many values carries many of them. Large accounts pay for this with every contact. I want all the values read with an entry to share that entry's single block, each remembering only where its own JSON sits in the text. Hidden clientData must stay per source, copies must still change independently, and what is read must stay the same.

Today the shared Data of a GDataPeopleSource holds the text, the from/size slice and hiddenClientData. setReadSlice goes through data(source), which gives each value its own Data. The value points into the entry's QByteArray, so the bytes are held once. Still, every value pays for a separate QSharedData allocation carrying a QByteArray handle, two qsizetypes and a QJsonArray. That is the waste: the slice position is the only thing that really differs between values. setHiddenClientData adds to it, because it writes whenever m_data exists, even when the items are empty. On a shared block that forces a detach.

I am moving the slice position out of Data and into the source itself, as m_from and m_size. A person's text is far shorter than a 32-bit count can reach, so qint32 is enough and keeps the source small. A value read within an entry then simply adopts the entry's m_data pointer. ReadCopies will hold a whole-text source built by sourceOfText instead of a bare QByteArray, so there is a Data to share. setReadWithin replaces setReadSlice. hasRead checks m_size, and read slices the text using the source's own m_from and m_size.

The tricky part is hiddenClientData, which still lives in Data but belongs to each source. When adopting the whole's pointer, I save the source's hidden items first and write them back afterwards. setHiddenClientData must then skip the write when both the new items and the current ones are empty. Otherwise restoring nothing would detach the shared block and undo the saving. A source that does carry hidden items detaches, with the text still shared by QByteArray's refcount. setRead goes through data(source), so rewriting one copy's JSON still leaves other holders of the block alone. Emptying an unread source stays a no-op. The assertion in setReadWithin now requires the view to lie within the text. Both callers pass non-empty views, and empty JSON goes through setRead. The old code let an empty view through; the new code does not.

The existing test that copies diverge and an empty source holds nothing should move to the new entry points. It should still show three things: a copy whose JSON is rewritten leaves the original's read intact, hidden items survive the slice, and an emptied source reports no read. A check that two values read within one entry share one m_data would pin down the saving.